A client that keeps sending requests but never reads its replies makes the link's output queue grow without limit, so memory use climbs with no bound. Output waiting for a client should be capped. Once the cap is hit, a TCP client should be disconnected and the pty should lose the excess.

Today CStreamLink::Queue appends every chunk to m_Out, except empty ones not marked to drop. Flush only removes chunks once they are due and written, and it leaves them in place when the peer blocks. Nothing tracks how much is pending. A peer that never drains its socket therefore lets the deque grow forever. I'll keep a running byte count: add to it in Queue, subtract when Flush pops a chunk, and reset it in DiscardOutput. When a new chunk would push the total past a fixed limit, I'll refuse that chunk and set an overflow flag. I won't evict older chunks, because that would split replies in the middle of the stream.

For TCP, Flush returns false when the flag is set, the same signal as a peer that has gone, so the existing close path handles it. I'm assuming that is how callers treat false, and that needs a check. The pty cannot be dropped, so there the oversized chunk is simply lost and the flag has no further effect. A test should fill past the limit and expect Flush to fail on TCP but keep the pty alive. It should also cover that zero-byte drop-after markers are still accepted below the limit.